The header comment of the node-editing code says an edit that would leave an alias without its anchor is undone and refused. The edit logic now refuses such changes before making them. The comment should say that, so readers know failed edits never touch the trees at all.

The header comment describes the order of work. Everything that can run Python code happens first: index and key conversion, a key's __eq__, and turning the value into nodes. Only after that are the trees changed. It then says a change that would orphan an alias is "undone and refused". That describes a mutate-then-roll-back scheme. The checks in roundtrip/node_edits.hpp now refuse such a change up front instead. They also cover a slightly different condition: an alias being taken from the definition it is bound to, not just losing any anchor. Leaving the old wording would suggest a rollback path that readers might go looking for.

I only rewrite the sentence so it says the check comes first and names the bound-definition condition. The promise that a failed edit leaves the trees, their marks and `to_yaml` as they were is kept unchanged. No behaviour changes here. Whether node_edits.hpp's own comments still talk about undoing is worth a look, and existing tests on failed edits keeping `to_yaml` unchanged should still hold.